Opening a long solver log or probe history stalls the application, because everything appended since the last read is taken in one go. A single absurdly long line is also treated as ordinary text. Reading should be able to proceed in bounded slices. Overlong lines should be dropped, and the files that contained them should be reported. Chart code also needs to reach residual series without copying them on every refresh.

Today RunLogReader::update() hands the whole appended tail of the log to m_lines.read() and parses every line. The constructor passes only the path, so there is no way to cap the line length. residuals() returns a ChartSeries by value, which copies the full series each time a chart asks for it. With a big log, the first update blocks for a long time and every redraw copies the data again. I will give the constructor a lineLimit that defaults to AppendedLinesReader::DefaultLineLimit and forward it to m_lines. I will give update() a maxBytes argument that defaults to -1, meaning unlimited, and pass it through to read(). I will add hasUnread() so the caller can keep slicing.

skippedFiles() returns the log path once m_lines.skippedLines() is above zero, which matches the list-returning form that PointProbeReader gets. For the copy I am adding residualSeries(), which returns a pointer, or null when no series matches. residuals() then becomes a thin wrapper around it, so the lookup lives in one place. The pointer is valid only until the next update, and the header has to say so. Tests should check that several capped updates give the same series as one unlimited update, that hasUnread() turns false at the end, and that an overlong line is skipped and reported.